When the size is given for the capitals (--size-of cap), the em we pick depends on the chosen weight. A face that has no bold gets thickened differently on each platform at the large em used for measuring. So the same cap size gives different text sizes on different platforms. The cap-height measurement should come from the face as designed, so one requested cap size gives the same em everywhere.

Right now capHeightPerEm takes the TextStyle and runs applyTextStyle on the LOGFONT before it creates the font at kEm, which is 16384. That means the bold's thickening goes into the measured height of the "H". The comment treats that as a feature. The trouble is that a face with no real bold gets emboldened by the platform, and each platform does it its own way at that huge em. That makes the share, and so emForCapHeight, differ from one platform to another. Thickening is a property of the bold anyway, not of the size.

I'll drop the style parameter completely instead of keeping it and ignoring it, so no caller can think weight still counts. I'll rewrite the header comment to give the reason. emForCapHeight will then call capHeightPerEm(dc, o.font), and its comment will say "face" instead of "face and weight". A face that draws no H still returns 0 and still gets the usage error. A test should check that the em chosen for a cap size is the same whether or not bold is set.